Plan saves are only tested for what happens when the save itself is interrupted. Nothing checks what happens when another program changes the plan's folder while velk is saving. That program might be an editor replacing FlightPlans.txt, something appending to Aircraft.txt, creating "Removed Flights.txt", or deleting Aircraft.txt. At whatever step the change lands, the outside change must survive and velk must not quietly save over it. velk's own save should ask about the change before replacing anything. A save made without a question, as ulvane makes it, should report the change. The only exception is a change that comes after the save has already put that file in place.

The existing walk test checks that every state of a save, together with its recoveries, ends with a whole set of files. It always works on the folder velk itself touches. A save also runs while other programs can act on the same files, and no test covers that. A change that lands between velk's look at a file and its rename over that file would be lost without anyone noticing. This is the case I want pinned.

I don't want to pick a few moments by hand. I will reuse the file-step seam instead. `test::RunStopped` with no stop point records the steps of a clean save. A hook installed through `test::ScopedFileStepHook` counts steps the same way and fires a meddling action at step `at`, then lets the save carry on. For each kind of change and each step, I start fresh. `fresh` rebuilds the walk folder and remembers each target in `Plan().KnownFiles`, as an open of the plan would. Then I run the save with the meddler armed. After the save, the test asserts `seen > at` so that no step passes without the change actually happening.

There are two saves to exercise. `WritePlanFiles` is given a confirmation callback that records the list of changed files and answers no. A plain `ReplaceFilesInTurn` over the walk's target contents stands for a save without a question. The outcome is one of three. If the save asked, there is exactly one question, it names the target, the failure step is `kDeclined`, and every other target is byte-for-byte as before. If the save did not ask, the failure is `kChangedMeanwhile` on that file, with the other targets again untouched. If the save reported success, the change must have come after the rename of that target. In every case the target must end up holding what the outside program wrote, and no "-set-" or ".journal" file may be left behind.

Two edge cases need to be excluded, and neither is a shortcut. First, the target's own rename step is skipped. No look can come between that step and the rename, which docs/file-safety.md explains. The exception is "Removed Flights.txt": it did not exist before the save, so the rename should refuse to replace a file that has appeared there, and that step stays in. Second, for the save without a question, steps up to and including its first stat of the target are skipped. What it saw at that stat is by definition what it replaces.

I also want the "yes" path covered. I make the plan replacement happen just before "rename FlightPlans.txt" and answer yes once. The save should start again and write velk's plan over the file as it now stands. The question must come exactly once, and FlightPlans.txt must end with the expected content. I print counts of changes asked about, changes reported, and changes made after the save, so the spread of outcomes is visible.

For this test to pass, the save code probably needs to re-check each target right before replacing it, and to refuse a rename onto a newly created file. Whether `WritePlanFiles` and `ReplaceFilesInTurn` already do this needs a look. The test also relies on support helpers such as `Names`, `ReadFile`, `WriteFile`, `WithoutRunLetters` and `WalkRoot`. If `support/test_support.h` does not already provide them, they have to be added there.